When a test ends, the fixture teardown waits for network replies and store writes, but not for plug-in method calls whose answer is still queued or not yet given. Those calls can outlive the test and fire into torn-down objects. Teardown should wait for them too and say so in its warning.

Right now the CoreFixture destructor stops the backend. If tavrel exists, it waits up to 10000 ms with QTest::qWaitFor until repliesRunning is false and savesPending is false. Then it flushes deferred deletes. A reply from the messenger travels as a queued invocation on the context object, so an answer can still be in flight after those checks pass. Forms like FirewallRuleForm and ScheduleForm then resume after their await when their owner is already gone. The fixture cannot see this, because it does not check the messenger's count of open calls.

The messenger now has pendingCalls(), so I add messenger.pendingCalls() == 0 to the same wait condition and widen the warning text to mention plug-in calls. A plug-in that never answers keeps its call counted. The wait then runs out and warns instead of hanging, which is what I want. The count is a shared int captured by the reply lambdas, so it stays valid even if the messenger dies first. A test should pin down that teardown does not finish while a queued reply is still undelivered.